When Korvath is installed, the player's folder is filled from the installed data only on the very first start. After that, anything missing from it stays missing: a deleted save table, a lost levels or saves folder, or a room file the player removed is never restored, and the game starts broken. Every start should put back whatever the player's folder lacks and leave the player's own files alone, even when their names are spelled differently. Finding the game should write nothing. Two copies of the game must not play on the same folder at once. A relative HOME must not be taken as a player's folder.

Today findGame does two jobs. It decides where the game is, and for an installed game it also calls makeUserFolder to create the player's folder when that folder does not exist. makeUserFolder copies the written files ("levels\*.dat", the "saves" folder and "saves.drr") into a folder beside `user` and renames it into place, so an interrupted first start leaves nothing half-made. The cost is that any folder which exists is treated as the player's and never touched again. The current test pins exactly this: after the player removes saves.drr, a later start leaves it missing. That is the defect. The folder is whole once and then can only decay.

I'm replacing that with completeUserFolder, which runs on every start. It makes the missing folders and copies the missing files. A file already present, in any spelling, belongs to the player and stays as it is, so I compare lower-cased names per folder (a lowerNames helper, plus subfolder to find "levels" or "saves" in any case). Each file is written whole through atomicWrite, so an interrupted start leaves only whole files and the next start copies the rest. The rename-into-place trick is no longer needed. I order kWritten so the save table is copied last: a new player's folder that has a table is then complete.

Because findGame will write nothing, the writing moves into a separate prepareGame step. GamePlace has to carry the data folder and a lockFile, and main has to change: find the game, take a FolderLock on game->lockFile before anything there is read or made, refuse with a message if the lock is busy or cannot be held, and only then call prepareGame. For a build, the lock is "korvath.lock" inside the game folder. For an installed game it sits beside `user`, because it must work before `user` exists. I'm also tightening userDataFolder so that `home`/.local/share/korvath is used only when `home` is absolute. A relative path would name a different folder for every working folder the game is started from, so in that case the result is empty, and findGame reports an installed game with no player's folder.

The tests should be table-driven over the states the player's folder can be in. Cases to cover: the first start, an empty folder, levels/ lost, a single room lost after a half-copy, saves/ lost, saves.drr lost while other player files remain, and the player's own spelling such as "Levels/Map1-1.DAT" or "SAVES.DRR" not being duplicated. In each case the copied files must appear, the player's files must keep their text, and the data folder must stay untouched. The header comment and the test file's top comment also need to say "every start completes" instead of "the first start fills".